When a page is painted or exported to PDF, every object item gets a freshly rasterized bitmap. For metafile pictures this is wasted, because they are played as vectors. Metafile items should skip the bitmap and get one only where pixels are actually drawn. The comments in the paint-item record should then state how long the bitmap handle and raw data stay valid.

Right now the PrepareObjectItem hook calls GetBitmap on every object. That draws the object into a raster surface, registers the result in the handle table as BitmapHandle, and points RawData at the object's data. Afterwards the picture's Graphic is attached. A metafile picture is usually played by the receiver, for example the PDF export joining it to the page metafile, so for those items the bitmap is built and then thrown away. My plan is to read the picture first and build the bitmap only when the picture has no metafile. The PDF path then creates its own bitmap, only when a metafile falls through to the library in bitmap-only mode. That bitmap is attached for the call and removed again by a scope guard, even if the call throws.

For this record I only need to fix the comments. BitmapHandle now refers to the object's bitmap registered for this call; it is still one made per call. RawData for Tag 2 is the object's own data, unchanged while the document is open. Metafile items are also left without RawData, which receivers will probably need to handle. A test should check that a metafile item gets BitmapHandle 0 from the hook, that the export attaches and then clears a handle when it falls through, and that non-metafile items still get a bitmap.